The profile's date picker and onboarding flow don't fit the rest of the app. The picker's header shows a US-style date ("Sun, Dec 20") instead of the app's own date style ("20 Dec 2026"). The month grid should start the week on the user's locale's first day, and the arrow keys should move the chosen day. Onboarding pages should respond to Enter, Right and Left. Onboarding and the profile page should share one display-name limit. A stored name longer than that limit must not be cut when the profile is opened or saved unchanged.

Right now `DatePickerController::headerText()` builds a fixed `QLocale(English, UnitedStates)` and formats the selected date with "ddd, MMM d". That is why the existing `pickerLimits` test expects "Sun, Dec 20". Every other date in the app goes through the shared formatter, so the header should call `fmt::fmtDate` on the selected day's start. That gives "20 Dec 2026", and the existing assertion changes to match. This is the only direct fix to old behaviour. The rest is new behaviour that needs pinning down.

For the month grid, I want the layout arithmetic in C++ rather than in the view, so it can be tested without a window. The logic goes in a free function, `calendar::monthCells`. It takes the first of the month, the week-start day, the selectable range, today and the chosen date, and does not read the clock or a locale itself. This lets tests fix "today" at Tuesday 15 December 2026 and try any week start. The grid has blank cells up to the 1st's weekday relative to the week start, then every day, then blanks to finish the row, so the total is always a multiple of seven. The controller wraps this: `cells()` uses `_locale.firstDayOfWeek()`, and `cellList()` gives QML a list of maps with day, selectable, today and chosen. A `setLocale` hook lets a test switch between US (Sunday start) and UK (Monday start) and check that 12 May 2027 still sits under "W". The initials come from English narrow day names, rotated to start at the week start.

The edge cases I want in the data table are these:
- a month starting exactly on the week start, so there are no leading blanks (Aug 2027 with Sunday start);
- February 2026, which fills exactly four rows;
- leap February 2028;
- months that need six rows;
- Monday and Saturday starts, including Aug 2027 under a Monday start, where the 1st falls in the last column.

For each day, the test also checks that its column equals `(dayOfWeek - weekStart + 7) % 7`. The range marking is inclusive at both ends: 14 December is not selectable, 15 December is. In the final month, 1 January 2029 is selectable and 2 January is not.

Because the grid is now derived state, every mutation that affects it must emit `cellsChanged`: `setup`, `setToday`, `showMonth`, `select` and the new locale setter. Keyboard movement goes through `moveBy(days)`. It clamps the new date to `[_first, _last]` and makes the shown month follow the selection. The test moves seven days across the year boundary into January, then far past both ends, to confirm the clamping.

For onboarding, the key logic becomes a pure query, `pageForKey(key, from)`. It returns the target page, or -1 when nothing should happen. Right, Return and keypad Enter go forward, and Left goes back. There is no movement before page 0 or past the goals page (index 3), and any other key is ignored. Returning -1 lets the view leave unhandled keys alone.

For the name limit, both controllers should report `goals::kNameLimit`, and onboarding truncates input to it. The profile page needs more care. If the stored name is already longer than the limit, its effective limit becomes the stored length. The name then shows in full, cannot grow, and an unchanged save sends it back intact. Testing this needs `AppState` initialised over a `ScriptedPort` that returns a 100-character profile name. The port must be static because the app state keeps it for the whole process. The test calls `_save()` and checks that the recorded update to "profiles" carries the full name.